When the ball game runs, the form's timer never rests. Resting balls keep trembling by a fraction of a pixel under gravity, so nothing visible changes, yet the app keeps waking. The timer should sleep once the balls have settled and wake again when anything disturbs them.

Right now GameWorld only populates, counts and steps its balls. The form's AtRest check looks at the fading panels and nothing else, so it cannot tell whether balls are in flight. The form also needs to step the game from its timer. I want the world itself to judge rest. Velocities never reach zero, because each step's gravity pulls a resting ball a little into the floor and the bounce lifts it back. A velocity threshold would be fragile. What matters is the screen, so I compare each ball's rounded pixel position before and after a step. I count consecutive steps in which no ball changed pixel. Rest means at least kRestSteps such steps and no ball pressed.

A change of width or height must reset the count, and so must any outside nudge. That gets a Stir method that callers use when they move a ball. I am also renaming slots to bodies, so the tests need updating. A test should pin down three things: balls settle into rest, a held ball is never at rest, and a resize stirs the world.